Reading orientation from an XMP packet whose description start tag holds a huge number of attributes takes minutes, because each attribute value check scans far past the value itself. Such packets can be megabytes long, so reading must stay effectively linear and still return the right orientation.

The attribute reader skips spaces, expects a quote, and finds the matching closing quote. It then rejects the value if a '<' appears before that quote. The check is text_.find('<', cursor + 1) < close, and it searches from the opening quote to wherever the next '<' happens to be. In a start tag with very many attributes, that next '<' lies past the end of the whole tag, so every attribute rescans the rest of the tag. The cost grows quadratically with the number of attributes.

The fix is to bound the search to the value itself. I take a std::string_view substring from cursor + 1 of length close - cursor - 1 and look for '<' only there. The accept/reject rule stays the same: reject exactly when a '<' sits between the quotes. Empty values give a zero-length view and are still fine. A test should build a description with roughly a million and a half short attributes after tiff:Orientation="6" and expect orientation 6. That keeps the linear behaviour pinned down.